When the station starts a tool, the designer or a help viewer while its local database is open, that program keeps holding the database file. After the station closes the database, it cannot open it again until that program quits. Programs started from the station must not hold its database.

In this file, the scale settings form's StartProgram hook calls QProcess::startDetached directly. Every inheritable descriptor in our process passes to the child, including the Firebird engine's descriptor on the local database file. The detached program outlives our handle, so the engine's lock on the file lives on in it. The camera settings form and the main window's help/tool launcher have the same pattern. So do the spots that run isql and the metadata extractor. Fixing only this form would leave those paths broken.

Qt gives no per-call way to close inherited descriptors here, and I don't control which descriptors the embedded engine opens. So before each start, the shared helper sets FD_CLOEXEC on every descriptor above 2 listed in /proc/self/fd. It skips the descriptor of the directory it is reading. Here I only swap the lambda's body to call that helper and drop the QProcess include. The default-argument signature still fits the std::function. A test should start a detached program while the database is open and check that none of its descriptors point into the database directory. It should also check that reconnecting succeeds afterwards.